Some shipped setups give tasks a different level than the lesson's own list, so the level window and the setups disagree about the same task. The setups should match the lesson's levels, and the check output's reported minutes should agree with the corrected setups.

The `dulem-config check` test reads a setup and expects a summary line that counts the plan (18,3 мин) and tasks 1–3. Today it expects 6 + 8 + 6 minutes, which makes 20,0 мин for the tasks and 38,3 мин in total. Those figures come from a setup whose task levels probably differ from the lesson's level list (`Wremena(4)`) for tasks 1 and 3. A new shipped-setups test will compare each task's level against that list. Once I bring the setups into line, the minutes the check reports change, since the time for a task probably follows from its level.

I will correct the setup data rather than relax either test. The lesson's list is what the level window shows, so it is the reference. In this test I only update the expected figures. Tasks 1–3 become 4 + 8 + 5 minutes, the tasks in the list total 17,0 мин, and the overall total is 35,3 мин. The plan and the per-task line for task 14 stay as they are. The comment has to name the new per-task minutes so it still explains the sum.